The date order in sorting is getting a quicker way to handle dates of the usual shape: a four-digit year, then a month and a day of at most two characters each. The randomized sort test cannot check that path. Its generated times are either well-formed dates or arbitrary scraps of digits, signs and a GBK character, so the new path is probably seldom or never taken on its own. The test should also sort records whose dates all have the usual shape, including empty or zero-padded parts and a "/" separator. Every order must still keep each record once and place it correctly.

The randomized test builds 4000 records from a fixed-seed generator. RandomText returns short strings of pieces such as digits, ".", "-", "/" and "号". For a date, about half the time it instead returns a year from 1990 on followed by a month and a day joined by ".". The test sorts by every order and checks that each record appears exactly once and that none sorts before the record in front of it. That stays the check. What changes is which inputs reach the date keys.

The date order is gaining PackedDateKey. It packs a year of up to four bytes, and a month and a day of up to two bytes each, into two integers. Each part is its length followed by its bytes, zero-padded, so the integers should order as DateKey does. PackedDateKey::Fits accepts a text when its month and day parts are at most two bytes. I infer the sorter probably uses the packed key only when every date in the range fits. The malformed dates in the current mix would then keep it off the fast path, so the test needs a second run in which every date has the usual shape.

I keep one generator and one body. RandomText takes a Dates mode, and the body becomes a helper that two tests call, one with kAnyText and one with kUsualShape. kAnyText keeps the old mix. I do not write a separate, hand-made test for the packed key, because the existing order and permutation checks already state the property I care about. That property is that packing agrees with DateKey.

The usual-shape dates should push on the packing. The month and the day each get zero to two random digits, so empty parts appear, and so do leading zeros like "05" beside "5". Equal keys are common, which exercises ties. The separator after the year is "/" about one time in eight. I do not assume how DateKey splits such a text. Whatever it does, the packed order must match it, or the check fails. The NumericKey prefix also widens to sixteen bytes in two integers. The short numbers, quantities and prices in both runs keep covering that comparison.